When two running copies of the program log into the same folder, the rotating log file breaks down. Each copy misjudges the file's size. It can keep writing into a file the other copy has already rotated away, and both copies can rotate at nearly the same moment. The results are files well past the size limit, tiny rotated files, and more rotated files than the bound allows.

There is a second problem. When a rotated name is already taken, the older file gets a ".bak" name that pruning ignores, so those files pile up.

Wanted: the folder stays bounded, and every file is rotated only when full.

Today the sink keeps a private `size_` and adds to it after each `fwrite` through its own `FILE*`. It rotates when `size_ + out.size()` would pass `max_bytes_`. A second copy of the program has its own count and its own handle. Neither count sees the other copy's writes. After one copy renames the current file to a time-stamped name, the other still holds the old handle and keeps writing into the rotated file. That file then grows past the limit, and its own fresh current file stays small. If both copies decide to rotate at nearly the same time, the second one rotates a file the first has only just begun. That leaves a near-empty rotated file and pushes a useful one out of the five that pruning keeps.

The clash rule adds a separate leak. When the time-stamped name is already taken, the older file is renamed with ".bak" appended. The old test checks that the rotated count is still 4 after that, so the ".bak" file is plainly not counted by pruning. Under frequent rotation these files accumulate without limit. I want a clashing rotation to take a variant of the taken name instead. Pruning should count that variant and order it right after the taken name. The older file should keep its name and its bytes, so nothing is renamed behind anyone's back.

For the two-copy problem, the sink should learn the file's real size before every record. It should also notice when the current file has been rotated away and reopen it, and it should write each record as one O_APPEND write so nothing cuts into it. That is still not enough by itself: two copies can both see "due" and both rotate. So rotation goes under an exclusive lock file in the folder, and the copy re-checks under the lock whether rotation is still due. The constructor does the same: it follows the current file, takes the lock, and rotates if the file is already at the limit before pruning. A simpler rename-and-hope approach would leave the double rotation in place. The lock file must not look like a log, since the test counts only names starting with "vola-kesti".

On bounds: another copy can append between my size check and my write. So a file may pass the limit by at most one record, and a rotated file holds more than the limit minus one record. The current file may be short or empty.

The clash test changes. The four names from now through now+3 are pre-made, and a 50-byte current file with a 50-byte limit forces a rotation at configure. The test then expects five rotated files and no ".bak" anywhere. The new name must directly follow a taken name in pruning's order and start with its stem. The new file must hold the 50 'c' bytes, and every old file must be unchanged. The comment in the concurrent-writers test about ".bak" needs rewording as well.

The new test forks two children that configure the sink and log into the same folder. In one case they alternate 300 turns of 1 to 5 records, passing a token over pipes. In the other they each write 3000 records freely. Each child closes the pipe ends it does not use, so a read that returns anything other than one byte means the other copy is gone. Copy 1 skips the final handover because copy 0 has already had its last turn and may be gone. With a 20'000-byte limit, the test asserts five rotated files and six logs in total. It also checks the size bounds above, that each file ends with a newline, that every line matches the record format, and that no copy/record pair appears twice. This needs `<sys/wait.h>` and `<cerrno>`.